The table grid view always treats the grid's first row as column headings: it shows that row in the top header and starts the cells from the second row. That is wrong for grids whose first row is ordinary data, such as a two-column list of labels and values like the planned vehicle details summary, where "Car Name" sits in row 0. Such a grid loses its first line to the header. Grids like this need to be shown with row 0 as a normal cell row and no top header. Existing tables must look and behave exactly as they do now.

Today TableGridModel hard-codes a one-row header. The constructor and publish() both compute the row count as the grid's rows minus 1. headerData for the horizontal orientation always returns grid row 0's text. In the view, headerPressed sets m_grid.Row to 1 for a column click. showGrid maps the grid's current cell with m_grid.Row - 1. applySizes always fixes the top header's height from rowHeight(0). Columns already have this choice through labelsInHeader and m_colOffset. Rows have no such choice, so a label/value grid with 10 rows, whose row 0 is data, would show 9 rows under a heading made from its first line.

I want the rows to mirror the column handling. The model gets an m_rowOffset of 1 or 0. The row count becomes rows minus m_rowOffset, clamped at 0 as it is now. The horizontal header text is returned only when m_rowOffset is 1. I'll pass the choice in as a small enum, GridRowZero, with a Header value, rather than a second bool. The constructor already takes labelsInHeader, and two adjacent bools at a call site are easy to swap. I'll put the new parameter after parent with a default. That way every existing caller keeps the header behaviour unchanged, and only the new summary window has to say that row 0 is data. Removing the header row everywhere and shifting the grids' contents would touch every table filler for no gain.

The row mapping helpers matter most. The view should stop doing its own "- 1" and "= 1" arithmetic and go through the model. headerPressed uses m_model->gridRow(0) for the first data row, and showGrid uses m_model->viewRow(m_grid.Row). I still need to check that gridRow and viewRow exist and apply m_rowOffset the same way gridCol and viewCol apply m_colOffset. If viewRow is missing, it has to be added next to viewCol. Without this, a grid with Row at 0 and no header would produce index -1 and an invalid current cell.

The view keeps the choice as m_headerRow. It hides the horizontal header when m_headerRow is false, the same way the vertical header follows labelsInHeader. applySizes then only fixes the top header's height from rowHeight(0) when there is a header row. Otherwise row 0's height belongs to a normal cell row and should not also size a hidden header. A column header press can't really happen when the header is hidden. Still, routing it through gridRow(0) keeps it correct whichever way the view is built.

Some edge cases to keep in mind. An empty grid, which fillVehicleDetails leaves for a short record, gives zero rows in both modes because of the clamp. For publish(), the header-changed emission for the horizontal orientation is harmless when headerData returns nothing. Something that still needs a look is whether data() and the copy or selection code elsewhere use the model's mapping or assume row 0 is a header on their own.

Tests should build a small grid and construct the model both ways. In the default mode, the row count is rows minus one, the horizontal header shows row 0's text, and index (0, c) reads grid row 1. In data mode, the row count equals the grid's rows, the horizontal header is empty, and index (0, c) reads grid row 0. For the view, the top header should be hidden in data mode. With m_grid.Row set to 0, showGrid should make (0, viewCol) the current index. A header-mode regression check should confirm that Row 1 still maps to view row 0.